On native builds the benchmark's logged rows point the module's log at /dev/null, but the module will not take a device or pipe as its log, so those rows likely don't measure real logging. They should write to a real file, kept off the disk where possible so disk I/O doesn't skew the timings.

Right now EnterFolder creates its scratch folder with mkdtemp under /tmp, makes it the current directory and registers RemoveFolder with atexit. PrepareModule writes mod_fenwatch.ini with SettingsFile(lightsOn, "/dev/null"). The module takes no device or pipe for its log, so the logged rows probably don't do the per-packet write they are supposed to measure. I'll give SettingsFile a plain relative name, "telop.txt". Because the process has already changed into g_folder, that name lands inside the scratch folder, and RemoveFolder cleans it up at exit. The Windows harness keeps NUL, and its comment needs updating to say that native runs now log to a file in memory.

The log gets a line for every packet and keeps growing while the rows run. That would mean real disk writes in /tmp, so I'll root the folder in /dev/shm when is_directory says it exists and fall back to /tmp otherwise. I have to keep mkdtemp's returned pointer, since two buffers are now in play. Since the file lives in memory, a long run uses RAM, which is worth keeping in mind. A check should confirm that the log file appears in the folder and grows after a logged row, and that the folder is removed at exit.